The test of which commands keep the coordinate system does not cover cropping to PNG or index-prepping to PNG. Those outputs should come out without a coordinate system, like the existing JPEG and inverted-PNG cases. The test should pin that down so any regression gets caught.

The CrsKept test CropPrepAndDirectoryConversionKeepTheSystem runs a table of commands and records for each one whether the output file should still carry the coordinate system. Today it expects crop to TIFF to keep it and crop to JPEG to drop it. It expects prep grey and prep index to TIFF to keep it, and prep invert to PNG to drop it. There is no case for crop writing a PNG, and none for prep index writing a PNG. A PNG path through either command could therefore start or stop writing the system without the test noticing.

I am adding two rows with the expectation false: one crops src.tif with the same 4 4 40 30 arguments into crop.png, and one runs prep index into index.png. Both follow the existing pattern, so the loop that checks each case probably needs no change. The PNG index case is worth pinning on its own, because palette output may go through a different writer than greyscale. I still need to check that the implementation really gives false for both before relying on these expectations.